The TCP/IP Setup dialog behaves poorly for keyboard, screen-reader and high-DPI users. Its sizes are hard pixel values that do not follow the form's scale. Its buttons have no keyboard shortcuts. Its printer list has no name a screen reader can announce. The "Are you sure?" prompt and the Ethernet setup window are not tied to this dialog, so they can open detached from it. Pressing Web Setup on a desktop with no browser does nothing at all. The dialog should scale, be fully keyboard-operable and announced, keep its prompts attached, and tell the user when the page cannot open.

Today TFormNetSetup builds itself from fixed pixel numbers. The list's four column widths, the port edit's width and the dialog's own fixed size are all plain pixel numbers with no scaling, the fixed size coming from kClientWidth and kClientHeight. It passes its own copy of the window flags, Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That works at one scale only. When the form font or the screen scale grows, the contents no longer fit a box that stays the same size. The other dialogs are moving to a shared flag set and the FormPixels/FormSize helpers, which probably sit beside UseFormFont. So this form should use the same ones and not keep its own numbers, and all forms then scale alike.

Keyboard reach is the second gap. Discover Device, Change IP Address, Factory Default, Web Setup and Exit have no mnemonics. I give them D, C, F, W and E. Those letters are distinct within the dialog, and the host and port labels carry no ampersand, so nothing clashes. Exit sits inside groupIpSetting_ with the host and port edits. Its mnemonic still works dialog-wide, which is what I want. The QTreeWidget has no accessible name, and no label is a buddy to it, so a screen reader reaches it unnamed. I name it "Printers", after what the rows are.

Parenting is the third. ButtonFactoryDefaultClick asks seam_.YesNo with no owner. ButtonChangeIPClick builds TFormEthernetSetup with only the seam. Neither window is owned by this dialog, so each can centre on the wrong window or fall behind it. Modality also stops following the dialog. I switch to YesNoFrom(this, …) and pass this as the Ethernet dialog's parent. Prepare still receives x() and y() as before. I need to check that TFormEthernetSetup's constructor takes a parent and that DialogSeam offers the From variants and a checked URL opener, adding them if not.

Web Setup calls seam_.OpenUrl and ignores the outcome. With no browser registered, the user presses the button and nothing happens. I considered disabling the button when no browser is available. But there is no cheap way to know that ahead of time, and a disabled button gives no reason. So I try the open and, if the checked call reports failure, show a message parented to this dialog. The message says the page could not be opened and includes the full http:// address, so the user can type it into a browser on another machine. On success nothing else is shown. Building the URL once and reusing it keeps the message and the attempt in step.

Other dialogs get the same treatment in parallel: the RS232, sensor-calibrate and dump-text forms take the shared flags, scaled sizes and mnemonics. The main form scales its panels and lays out its page control. This file only needs to match them, with no new helpers of its own. The tab order array stays as it is, since no widgets are added or reordered.

Tests should use a fake DialogSeam. When OpenUrlChecked returns false, exactly one message must reach MessageFrom with this dialog as owner and the URL in its text. When it returns true, no message must appear. The confirmation must reach YesNoFrom with the dialog as owner, and answering no must send nothing. The button texts must carry their ampersands, and the list's accessible name must be "Printers". The fixed size must equal FormSize(kClientWidth, kClientHeight), so it follows whatever scale the helper applies.